The sources wrap long lines by hand and inconsistently. Some calls run far past the width used elsewhere. Continuation lines are aligned in different ways from file to file, and include lists are not in order. This makes reviews noisy, because any later edit that touches these lines tends to reflow them too.

I want the benchmark, reader and test sources brought to one consistent layout with no change in behaviour. Reformatting a file should then produce no changes, so future changes only show real edits. Every program must build and behave exactly as before.

In this benchmark file, several statements are wrapped by hand and do not follow one rule. The appendRecord call in boardCapture puts its arguments on a continuation line aligned to the open parenthesis, and its last argument is very long. In lineRateCapture the stream initialiser and the appendRecord call each sit on one overlong line. The benchreport::result calls in reportExport and main break at arbitrary points. Other sources show the same drift. The CaptureReader fail calls hang their .arg chains off the second argument. A test has a long fluent chain on one line, and include lists are out of alphabetical order.

The cause is hand formatting, not a logic fault, so I am not touching any expression. I only move line breaks and indentation: arguments go on a new line when the call does not fit, and an initialiser breaks before the "=". I will also sort the includes, put enum members on separate lines, and let short case labels stay on one line.

I could fix only the worst lines by hand, but that would leave the style undefined and the next edit would drift again. Applying one mechanical layout everywhere is better, because it can be checked and repeated. The cost is a broad change across files that carries no behaviour. I accept that, since doing it once keeps later changes clean.

The edge cases are about keeping semantics. String literals, format placeholders and the order of .arg calls must stay as they are. Reordering includes can expose a header that is not self-contained. Moving protocol/WireFormat.h or the app/ headers earlier probably works, but the build will tell me. Other files beyond these are likely affected the same way and need a look so the tree is uniform. For verification there is nothing new to pin down. The existing tests, including the sim round trip and the capture reader tests, should pass unchanged, and the benchmarks should still build and print the same result names and units. A dry-run format check over the tree should report no differences afterwards.